Each stress test repeats the same setup: it reads KV_STRESS_SEED from the environment with its own getenv/strtoul code, includes a long list of standard and project headers, and writes kvtest:: in front of every helper. The mailbox race test also uses std::regex just to add up the counts in the "msg. deleted from box" lines. The tests should read the replay seed the same way everywhere, include one shared support header, and use the helpers without the namespace prefix. Replaying a run with KV_STRESS_SEED must keep working exactly as before.

The mailbox race test starts by including gtest, algorithm, cstdlib, random, regex, vector and the mailbox box helpers, then uses kvtest:: before every helper: kSlowBuild, TaskTest, BeginCaptureStdout, WaitFor, EndCaptureStdout, DeleteTestTasks, WriteText and ReadText. In the test body it reads KV_STRESS_SEED through getenv and strtoul and falls back to 20261206. The file stress test has the same two statements with an unsigned seed instead of uint32_t. Copies like these drift apart, so I want the seed read in one place in the shared test header. It reads KV_STRESS_SEED when the variable is set and otherwise returns the same default 20261206. Both tests then get the same seed they got before, and the SCOPED_TRACE text stays the same.

The shared header is growing into the one include every test needs: gmock, the usual standard headers, the kerval headers and the platform alias. So this file only needs random and the task support header, which I expect pulls in that shared header together with the task fixture and the WriteText/ReadText helpers. I still need to check that tests/support/tasks.h really provides TaskTest, StartTask's dependencies and the text helpers the box helpers used to provide. A `using namespace kvtest;` inside the anonymous namespace removes the prefixes. That is fine in a test translation unit, and it matches what the default-tasks and file stress tests are doing.

std::regex is the one heavy dependency left, and the shared header does not include <regex>. PurgedIn only has to add up the integer that comes just before " msg. deleted from box " on each line. A plain scan does that. I find each occurrence of the phrase, step back with rfind to the space before it, and call stoi on what follows that space. stoi stops at the first non-digit, so it reads only the count. Advancing `at` by one after each match keeps the loop moving without skipping a line.

The new parse is looser than the regex, which required " : " before the digits. If some other line contained the phrase with a non-numeric word before it, stoi would throw instead of silently skipping the line. As far as I know the library prints this message only in that one format, so a throw would point at a real change in the output, and I can live with that. There is also a corner case: if the phrase sat at position 0, at - 1 would wrap around and rfind would search the whole string. That cannot happen here, because the count always comes before the phrase.

Everything else in the test stays the same: the readers, the controller, the 120 second and 60 second waits, the checks for lost and doubled messages, and the final "after" write and read that shows the box still works. Only the prefixes go, and one statement fits on one line once it is shorter. The file stress test gets the same seed change and its own prefix cleanup, and the default-tasks test moves to the shared includes in the same way, so the tests are consistent with each other.

No new test is needed. The existing race test already checks the purge count: in the purge runs, confirmed messages must equal the ones read plus the ones purged. If PurgedIn misread a line, the lost count would fail there, so the parameterised runs cover the new parse. I will run it once with KV_STRESS_SEED set and once without, to check that both paths of the seed function give the expected seed in the trace.